Patterns that only PCRE2 can decide, such as those with lookarounds or backreferences, get no literal prefilter today, so every line of every file goes through the full search even when a required literal could rule most files out quickly. These patterns should get the same speedup, with no change in which lines match or in when a search fails.

Today `grep_in_tuned` builds a `FoldedLiteral` only when `exact` is null. The `Matchers::literal` comment says it is never set together with `exact`, and `run` sends every literal search to `by_literal`. The reason for the exclusion is that PCRE2 can give up on a line and fail the search, so the set of lines it is asked about must not change. I now want to build the literal from the RE2 form always. Line by line, the lines `line_re` matches all hold the literal, so `by_literal` can check the candidates with `line_matches(line, true, out)` and stop on `out.error`. That check has to come before the line-number update and the `add` call.

For a pure whole-file search without "\r", the whole-file search picks the lines PCRE2 sees, and the literal must not pick different ones. In that case `run` skips `by_literal`, and the literal only tells the search where no match can start anymore, through a new `literal_ahead` helper. `can_switch` has to stay off when `exact` is set. I also reword the field comment in `Matchers`. Tests should cover a PCRE2 give-up on a line without the literal, which must fail the search exactly as before, "\r\n" files, and files where the literal is dense.